The card-read benchmark reports only how far the heap grows while the card database is read. The card reader is moving from filling a string holder and playlist lists to filling a single set of tables, so the benchmark's setup and its check that no track is lost have to follow that. A heap figure alone says how much room the read reserves, not how much memory the rows actually touch. The benchmark should also report the resident-memory peak of a read, measured as the program's first read sees it.

Right now BM_CardReadDatabase builds a fresh TBvMultiStringHolder from MakeTempStringHolder and a fresh TPlaylistLists on every iteration, with timing paused. It passes both to TCardDatabaseReader::Read and records the largest growth of the heap peak. It confirms the track count through temp->StringsByName("UID").Count(). The reader's signature now takes one TCardTables in place of temp and uids, so the benchmark has to construct a TCardTables, pass it to Read, check Rows() against state.range(0), and reset it after each run.

The tables probably reserve blocks ahead of the rows they hold. The heap peak counts all of that reserved room, even the parts the rows never write into. So I want a second counter, peak_rss_MB, taken as RssPeakMB() minus RssNowMB() after ResetRssPeak(). I have chosen not to take the maximum of this over every iteration, as the other benchmark does. After the first run, the later ones find pages that earlier runs freed and that stay resident, so their resident growth reads lower. The program's real reads after its first one behave the same way, so the first read is the number that matters. I reset the RSS peak and take the starting figure once, before the loop, and keep a flag so only the first iteration sets rssPeak. The heap peak stays as it is, taken as the maximum over all runs.

The comment above the benchmark has to say what each peak now means. The track-lost check must still skip with an error when Rows() differs from the requested track count. The other benchmark and the command-line tool are switching to TCardTables as well, so the whole project should build once the change is in.